Menus cannot cope with long item lists. A level set to show only a few items at a time still shows them all, and a popup with more items than fit on the screen runs off the bottom instead of showing what fits. Such levels should show a window of items, with buttons above and below that scroll one item every 100 ms while the pointer rests on them, and the current item should stay in view as the arrow keys move it. I also want tests pinning down that a menu entered from the keyboard animates only its first popup, and how a bar takes a new theme link.

Today a menu level lays out every visible item from its origin in one pass, and nothing limits how many rows a popup level shows. A submenu flagged to show three items at a time therefore shows all eight, and a popup with 200 items is laid out at full height, so most of it would land below a 768-pixel screen. The item view needs to remember the measured sizes and origin from layout so it can re-place items when the shown range moves, and report scroll-button rects that are empty when every item fits.

I want the tests to describe behaviour, not internals. For a scrolled level I add a fixture that builds a "Числа" submenu of eight items, marks it scrolled with a count of three, and reads the innermost open level as "shown items / current item": an item counts as shown when its rect is non-empty, and "·" stands for no current item. That string form keeps the expectations readable and compares the window and the selection together.

For the keys, opening the level must show "1 2 3 / 1". Two Downs keep the window and move the current item to 3. The next Down scrolls one step to "2 3 4 / 4", not a whole page. Four more reach "6 7 8 / 8", and one more wraps to "1 2 3 / 1", so the window must follow a wrap as well as a single step. Up from there wraps back to "6 7 8 / 8". Following the current item is simpler than scrolling on each key separately, and it covers both cases.

For the pointer, the timing sets the contract. After 250 ms on the down button, two steps have happened ("3 4 5"), and 100 ms later a third ("4 5 6"). Hovering item 5 for 500 ms must stop the scrolling and make it current. A second on the down button is far more than the few steps left, so the window must stop at "6 7 8" and not run past the end. Then 150 ms on the up button gives one step back. The scrolled states read "·" because a pointer on a button should leave no current item. The scroll timer has to die with the view, or it fires on a freed level.

A popup taller than the screen is an edge case that needs no explicit count. The level should fit the height, and the test checks that the window stays within 0..768, that the down button exists, and that the number shown equals (768 − 2·3 − 2·10) / 19, which is whole 19-pixel lines between the margins and buttons. The formula assumes those margin and button sizes, so I need to check it against the constants.

The other two tests pin existing expectations that had no test. One is keyboard entry: F10 then Down animates the first popup (at least 400 ms), Right to the next opens in under 100 ms, and after leaving with two Escapes a fresh F10 Down animates again, so the "first popup" state must reset per session. The other is theme links: with a bar set to alNone, a 400×19 size and no autosize, setting a link whose theme fixes the bar's bounds moves the bar to them. A null rect leaves the bounds unchanged, and in both cases the bar is repainted with the link's theme, which I count through a background-drawing override using the shared test link helper.